Three things about the main window need fixing.

At some fonts and styles, controls cut off their own text. The "from all ..." wording, the longest list rows and the map tab captions are all affected, because the window's scale doesn't account for what each control actually has to show.

Pressing Esc while the Add/Remove drop-down is open cancels the whole window. It should only close the list, as in any other dialog.

The Apply button also gives no hint of what it would do. It should tell, as its tooltip and accessible description, how many tiles Apply would change right now.

Right now PlaceControls sets scale_ from DesignScale(fontMetrics(), *style()). That is one estimate from the window's font and style, and it never looks at the controls or their contents. Texts that arrive later are invisible to it. lblToFrom starts as "to all ..." but can switch to "from all ...". The lists fill with rows for however many maps there are. The tab strip gets "Map N" captions once a file loads. So a scale that looks fine on an empty window can clip any of these. Esc is wired through a window-context QShortcut that clicks cmdCancel_. A shortcut fires before an open combo popup gets its key, so Esc on an open drop-down cancels the window.

For the scale, I'll have each control report the size it needs, with its own font and style. I'll pair that with the design rectangle it gets, and take the smallest scale at which every control fits, through DesignScale over a set of DesignFit entries. Text a control shows only later has to be measured from its source, not from whatever it shows now. For the lists that means ApplyRowTexts and ImproveRowTexts at kMostMaps. For lblToFrom it means both Add and Remove wordings. To make sure the label text and the measured text can't drift apart, I'll move the wording into a single static ToFromText. Both CreateControls and OnAddRemoveClick will use it. Tab captions get the same treatment: a MapTabStrip::Caption used both by AddMapTabs and by the measurement. MapTabStrip needs a way to report a tab's size hint for a caption it doesn't hold yet, since Qt only sizes tabs that are on the strip.

There are several edge cases. Tabs are narrowest when there are the most maps, so the tab fit uses TabWidth(design::tabMaps.Width, kMostMaps) against the widest caption from 1 to kMostMaps. The frame's title has to fit above its first control. Its height room is therefore design::cboAddRemove.Top, not the frame's full height. Labels pass their candidate texts explicitly, and buttons, the line edit and the combo are measured as they are. tab_width.h goes away in favour of content_sizes.h, which I expect to provide NeededSize and TabWidth. That needs a look when I wire it in.

For Esc, I'm replacing the shortcut with a keyPressEvent override. An open popup consumes its own Esc and closes, so only an Esc that reaches the window clicks Cancel. The alternative, keeping the shortcut and checking whether the popup is visible, is fragile. Key propagation already gives the dialog-like behaviour. I'll only act on Esc with no modifiers and pass everything else to QWidget::keyPressEvent. QShortcut's include goes and QKeyEvent's comes in.

The Apply preview is a new ShowApplyPreview. It counts changes when a file is held and sets cmdApply_'s tooltip and accessible description. The constructor calls it once so the button describes itself before any file loads. The per-map handlers and OnTabClick call it too, since a restored record can bring a different Add/Remove choice. I'm also dropping the Save() and DesignScaleFactor() accessors from the header. Tests should judge the window by what it shows, for example its painted colours, rather than by internals.

Tests should pin down four things. Each control's needed size, including "from all ...", the widest list row and the caption at kMostMaps, fits inside its placed geometry. Esc with the drop-down open closes only the list and leaves the window open, while Esc on the window itself cancels. Shift+Esc does nothing special. The Apply tooltip matches the change count after loading a file and after changing the selections or the Add/Remove choice.